After logging in to a work database, nothing tells the user whether that database's capture triggers still follow the replication configuration. If a table or column was added to a data flow after the database was prepared, its changes silently stop travelling, and nobody notices until data goes missing on the other side. Right after connecting, the program should say in the status bar which capture problems it finds. If the check itself fails, it should say that. The message must still be there once the login dialog closes.

Today btOkClick connects, saves the remembered database name and calls main.ShowConnection(). While the connection is being made, a local TBusy guard shows "Connecting to <name> ..." in panel 0 of main.sbBot with a wait cursor. Its destructor then blanks that panel unconditionally. So after login the status bar is empty. Anything I write there during the connection would be wiped the moment the guard goes out of scope at the end of the function.

I want a small helper in an anonymous namespace that asks prepare::CaptureProblems(main.Replicator1) for the mismatches. It joins them into one line starting "Not healthy: " with items separated by "; ", and puts that line in panel 0 when the list is not empty. I convert with quillon::FromWin1251, because the engine's strings are Win1251 elsewhere too. If reading the work database throws EFIBError, I show "Capture not checked: " with the error text instead of letting the exception break a login that has otherwise succeeded. A status bar line fits better than a dialog here: it is informational, the user has just connected and may not care yet, and it stays visible. I call the helper after ShowConnection, so the connection display is in place first.

The guard has to change so it clears only its own text. It keeps the "Connecting to ..." string it set, and in the destructor it blanks the panel only if PanelText(0) still equals that string. That way a problem report or the "not checked" note survives. On the failure paths, where nothing else wrote to the panel, behaviour stays as before. To test, I would want an unhealthy prepared database, for example a newly configured column without its trigger, to leave a "Not healthy:" text after login. A healthy one should leave the panel empty, and an unprepared or unreadable one should report "Capture not checked:".